Starting the windowed program currently does nothing useful. It creates the Qt application and exits with 0 right away, so no main window ever appears and files passed on the command line are ignored. The windowed start-up should work like the rest of the program. It should load settings from the program's folder, reach the presentation program if one is installed, show the main window with its start-up checks, and process any files named on the command line before handing control to the user. Developers also need a way to save the program's windows as images for review.

Right now RunWindow only builds a QApplication from argc/argv and returns 0. The Qt object exists but nothing is shown and no event loop runs, so the windowed build starts and quits at once. I need the entry point to assemble everything the main form depends on and then hand over to app.exec().

FrmMain needs an app::Session, a settings runtime and the program folder. I take the folder from QCoreApplication::applicationDirPath() in native separators, because the settings and the OLE list sit next to the executable. The file system comes from app::CreateFileSystem, and settings::SettingsRuntime is built on it with an empty second argument. The session then gets pointers to the settings, OLE list, registry, file system and automation. Automation comes from pptx::CreateAutomation, which can throw when no presentation program is available. I catch that and leave the pointer null rather than failing start-up, because the environment check in Form_Load reports the problem to the user in its own way. Whether every user of session.automation handles null still needs a look. The view pointer must be set after FrmMain is built, since the form is the view.

I parse arguments only after QApplication is constructed, because Qt removes its own options from argc/argv. Anything that begins with "--screenshot=" gives a folder. Everything else counts as a file. The obvious alternative is QCommandLineParser, but it would reject or reinterpret file names that start with dashes. A plain prefix check keeps paths untouched. Form_Load can end the program in two ways: by throwing office::ProgramEnd, which I turn into its code, or by setting ended(), which I check right after. StartWithFiles runs the batch and can also end the program, so ended() is checked again before the event loop starts. The screenshot path comes before the files and returns without running the loop.

The screenshot aid first creates the folder. It pumps events a few times before each grab so layouts settle, then saves the main window, the options dialog, and the conversion-list dialog with its first row selected if there is one. Last it shows the running-state warning, grabs the main window again, and hides the warning. A failed save makes it return 1. The application font is set to the Japanese font at size 9, and the folder chooser is installed before any window exists, so every dialog picks them up.

Tests should check the following. With no arguments, the window opens and the loop runs. File arguments go to StartWithFiles unchanged. A screenshot argument writes the four PNGs and exits 0. A ProgramEnd thrown during Form_Load becomes the exit code. A missing presentation program does not crash start-up.